Each command of the CLI keeps its own private list of exit codes, so the numbers can drift apart or be reused for different meanings, and nobody can see the whole set in one place. Scripts depend on these numbers. All commands, including the library one, should draw from one shared list, and every existing value must stay the same.

This library command declares a local ExitCode enum: kOk 0, kUsage 1, kNoConfiguration 2, kNotWritten 11 and kClash 12. The other commands each keep their own enum or constants. Some agree, such as kNoConfiguration at 2. Others already disagree: in one place 4 is kNoAnswer and in another it is kSendFailed, and 11 is kNotWritten here but kWriteFailed elsewhere. Because every list is private, nothing stops a new code from reusing a number that another command already gives a different meaning. Putting all codes in one shared header, cli_exit_codes.h, makes each value visible next to the others, so a clash shows up as soon as it is written.

In this file I only remove the enum and include the header. Every name used here must then resolve from the shared header: kOk, kUsage, kNoConfiguration, kNotWritten and kClash. That probably works if this code sits in the same cli namespace as the header. The main file needs using declarations for the same reason. The shared list has to keep 11 and 12 exactly as they are, because callers check them. Where two commands use the same number under different names, I still need to decide whether both names stay as aliases for that one value. A test should pin each command's numeric exit values, and above all that a clash exits with 12 and leaves the library unchanged.